Starting Tessaro today only prints "the wizard is not available yet" and exits with an error. Apart from the version switch, nothing works: no window opens. The program should start as a real GUI application. It should show the splash screen while the main wizard window is built and then open that window. If a card file is named on the command line, the wizard should load it at startup. Users can then begin working right away.

Right now main checks the arguments for the version switch and then creates only a QCoreApplication. It prints a "not available" message to stderr and returns 1. To show the wizard I need a QApplication. Several things have to be ready before the TMaster window is constructed: the debug channel, the install directory written to the registry, the localizer, and the text tables for DIB and document. I also reset the floating-point environment with FE_DFL_ENV so every exception is masked and rounding is to nearest for the whole run. That way rendering code never traps.

I put TMaster in its own scope, so it is destroyed before FinalizeLocalizer runs. Its destructor probably still touches localized parts. The card file is the last argument after argv[0] that does not start with '-' and is not "/RESWRITE". That literal is compared case-insensitively, and it probably needs a look in case other slash switches exist. If there is no such argument, nothing is opened. Alongside this, TMaster has to wire up the dgLayouts draw, select and key callbacks and clear OnKeyDown in its destructor. The shared preview also has to move cleanly between tab pages. Tests should pin down CardFileArgument for these cases: no arguments, switches only, a mixed-case /reswrite, and several files, where the last one wins.